The beam set-up refuses any beam whose energy spread could reach below 0 MeV/u. For Gaussian spreads, this is judged at 8 widths below the centre. Wide but valid beams are rejected even though most rays are fine. Instead, beams should be refused only when no ray can ever have an energy of 0 or more. Draws below 0 should be handled at tracking time.

Right now setup_beam calls beam_energy_floor. That function takes the lowest deviation each mode reaches, with Gaussians counted out to beam_gauss_widths (8) widths and the sheared ellipse's extreme worked out. It stops with "<E>" and b_error as soon as that floor is below 0. So a 5 MeV/u beam with a uniform ±150 % spread is refused, even though two thirds of its draws are usable. The tracking side now redraws a ray whose energy comes out below 0, just as it already redraws one above 450 GeV/u. So set-up only has to catch a beam that can never reach an energy of 0 or more.

I switch the check to beam_highest_energy(s) < 0. It returns +infinity for Gaussian modes of nonzero width or sheared modes, which leaves those to the draw cap that ends the run with -22. I also reword the message to give the highest energy.

The below-zero message is printed once per run, and that flag lives in beam_state. So each beam set-up has to call beam_reset, or a second beam element would stay silent. A test should pin down three things: whole rays are redrawn in draw order, the below-zero line appears only once per run, and the above-450 count lines are unchanged.